The tests for running with `--choose` repeat the same five-step sequence in more than one place. Each test waits for the file-choosing dialog, checks that it appeared, types the job file's path, presses Return, and then accepts and waits for the program to end. Because the sequence is copied, any change to how the dialog is driven has to be made identically in every test, and the tests are harder to read than they need to be. Driving the dialog should live in one place, so each test shows only what sets it apart and what it checks.

Today both `RunsTheChosenJobFileAndRemembersItsFolder` and `SettingsThatAreNoFileNeitherHoldNorStopTheRun` start a `ProgramProcess` with `--choose`. Each then inlines the same steps. It calls `WaitForWindow(ChooseTitle)` and asserts the window exists, printing `program.Situation()` on failure. It calls `Type` with the job file's path string and `Press` with "Return", and finally calls the existing `AcceptAndEnd` helper. The fixture already pulls the accept-and-wait tail into a static helper, so the obvious move is to do the same for the dialog part. I want a static fixture method that takes the program and a `fs::path` for the job file. Taking a path rather than a string lets callers pass `folder.path / "ders/fizik.tsk"` directly, and the conversion to a string happens inside.

One catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is acceptable here. If the dialog never appears, the helper stops before typing or calling `AcceptAndEnd`, and the fatal failure is still recorded against the test. The caller's following `EXPECT` checks will also run and probably fail noisily, which is a little extra output but no wrong verdict. The helper has to return `void` for `ASSERT_*` to compile, which suits it. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the caller early. The original inline code stopped the test after the same kind of failure, but I keep it simple and match how `AcceptAndEnd` is already used.

No test behaviour should change. Both tests still check for `SONUC.TXT`, and the first still checks the remembered `lastFolder`. The fifo test still asserts the settings file remains a fifo. Other tests in this file that drive the dialog differently, for example by cancelling, probably keep their own steps. I'll check whether any other one does exactly this sequence and could use the helper too.